The status list orders files by their processing state, so a file's row moves whenever its state changes. Today the current row and the selection stay at the same position when the rows are rebuilt. If I select a failed upload and it then changes state, it ends up in another row, and the file that slides into the old slot looks selected instead. The selection and the current row should follow the file itself. If a file had only the current row and no selection, it should stay that way after the move. This matters because acting on the highlighted row otherwise hits the wrong file.

Right now followRows just calls setRows on the status model with the cache's statusList and does nothing else. The list view's current index and selection are kept by row number, so when the cache reorders by state, the view keeps pointing at whatever file now sits in that position. Nothing ties the highlight to a file's identity. The model rows carry a filePath, and that is the natural key to follow.

Before resetting, I'll read the current index and, if it is valid and inside the row count, remember that row's filePath and whether it is actually selected. After setRows I look at the current index again. If it still points at the same file, I leave it alone, which avoids a useless selection change. Otherwise I search the new rows for the remembered path. If it is found, I set the current index on the selection model there. I use ClearAndSelect when it had been selected. When it had not, I use Clear with Current, so a current-but-unselected row doesn't suddenly become selected. If the file is gone, I clear the selection, because keeping a stale position would again highlight the wrong file. If nothing was current to begin with, I return early. I could instead keep a persistent index and emit proper row moves from the model, but that would mean changing how setRows rebuilds. Matching on filePath in the view is smaller.

The test should build two items whose states order them, select the failed one at row 0, and then change its state so it sorts after the other. It should check that the current row becomes 1 and that exactly that index is selected. Then it should clear the selection, move the file back, and check that the current row follows the file while the selection stays empty.